Checking a geometry's material table asks the platform about memory separately for the geometry record and for the table, even when both sit in one region. Draw checks and geometry cloning also pay one query per piece. The check should ask once for each distinct region, and it must still refuse a table that runs into reserved memory.

Today materialTableValid calls geometryRecordReadable, which calls readableRange on the record. It then calls readableRange again on the table. Each of these calls queries the platform on its own, so a record and a table sharing a committed region cost two queries. ReadableMemoryWalk already exists with a readable(start, length) method. I will let both geometryRecordReadable and materialTableValid take a walk by reference. The current no-walk signatures stay as wrappers that build a fresh walk, so existing callers keep working. Callers that check several pieces, such as the alpha render guard for one draw, can pass one walk through all of them.

The test should pin exact query counts. With the record and the table in one page, materialTableValid should make 1 query. With the table two pages away, it should make 2. It should still return false when the table starts 8 bytes before the end of a committed page and runs into a reserved one.